The tests check modification flags, event types and event flags against raw numbers such as 0x4000 or 16384. They also include the fibre simulator from a private test-support path. I want them to use the library's public named constants and the public simulator header, so the tests read like client code and follow any renumbering.

In the box-car smoothing test, the check after `BoxCar()` uses the literal 0x4000 for the data-points modification bit. The other tests write the same bit as 16384. Nothing in the test says that both mean stored data points. The simulator comes in as "support/fibre_simulator.h", a private support path, even though `<varnel/fibre_simulator.h>` is the public way to reach it. I will switch the include to the public header and replace the literal with `T6_MOD_DATA_POINTS`. I will not add a local constexpr for it, as the template test did with `kEventsModified`, because a local copy can drift from the library's value. The named constant cannot.

The same cleanup goes across the sibling tests, which also use magic numbers and local aliases. Those cover the shift, cursor, view, ORL, span and analysis bits, and the event types and event flags. The test's meaning stays the same. It still checks that `BoxCar()` raises the data-points bit and marks the trace as smoothed, and that it rederives a level within 0.02 dB.